After a calculation fails, copying the chart's data can return numbers that no longer match what the chart shows. The failed run may already have redone one curve for a time the chart never used. Copied data should always be the runs still drawn on the chart.

Here is the case. When the time box holds a negative value such as -1000 s, the chart draws with a small substitute time of 0.0001 s, so each curve stays flat at 250. The calculation, though, reads -1000 s as typed. It sees the first curve as made for another time axis, redoes it, and then fails on the second curve. The chart is left unchanged, but the copy probably reads the stored concentration results, which now hold the redone first curve. The data no longer matches the picture. I think the fix is for the copy to follow what the chart actually holds, or for the calculation to keep its recomputed results out of the drawn set until it succeeds. Both options still need a look, alongside the MaxTimeEdit slot handling.

The test should draw two curves, switch to the negative time, and check that the copy has one header row plus 5001 data rows, with the last value near 250. It then clicks Command1, expects exactly one message, and requires the copied rows to equal the earlier copy.